Records such as the quarantine manifest are to be written and read in pieces instead of being held whole in memory. Checking that such text is valid UTF-8 currently needs the whole text at once. The check must work across pieces, including a multi-byte character cut between two of them.

Today `is_valid_utf8` takes one `string_view` and judges it whole. Once a record arrives piece by piece, which is probably how `open_record` and the sink form of `replace_record` will be used, calling it on each piece alone would wrongly reject a multi-byte sequence cut at a piece boundary. Joining all the pieces first would undo the point of streaming. So I am adding a small stateful checker beside the existing function. It takes pieces one at a time and keeps the incomplete start of a sequence left at a piece's end. It prepends that start to the next piece and runs the same `utf8_sequence` scan again. A sequence that fails before the piece ends marks the text invalid for good, and later pieces are ignored.

The edge cases are these. A sequence can span three or more pieces, because the carried bytes simply grow. Empty pieces are fed. An ill-formed prefix such as a bad second byte must be rejected at once, not carried. A text whose last piece ends mid-sequence must count as invalid, which is why `valid()` also needs the carry to be empty. Tests should feed valid and invalid texts split at every possible offset, including one byte per piece. They should check the result always equals `is_valid_utf8` on the whole text, and that a truncated final sequence is rejected.